In a mask editor with a regular-expression mask, the editing permission (the OnEditing event) must be asked once before any key the expression will accept, and only then. That covers a key typed in the editor's forced letter case, into an empty text behind a forced prefix, over a selection that covers the prefix, and in the middle before a literal it forces. If permission is refused, the text must stay as it was; if granted, the character must go in.

Today TypingChanges, in the masked case, only asks the mode HasRoomAtCaret. That answer ignores the character, so it is true for any regular-expression mode. The answer decides whether the editing permission gets asked, so it has to predict whether the key will really change the text. I want the mode to answer for the specific character, and after the same letter-case conversion HandleKeyPress applies. So I pull that casing into CasedChar and use it in both places. Control characters below 32 go on to the line edit and count as changes. The non-mask path keeps calling the base TypingChanges.

In the header, the mode interface's HasRoomAtCaret turns into TakesCharAtCaret(QChar). The standard mode wraps its old room check. The regular-expression mode walks a compiled copy of its automaton over the text before the selection, then the character, then the rest. It must not touch its own automaton, because the next key expects that one where it is. The Ex mode feeds its forced prefix when the text is empty or the selection covers it. It can't check the rest, because forced literals may land on either side. The test should run each of those places, with permission both refused and allowed, and check that exactly one ask happens.